Recording to a WAV file through the file output stream costs more system calls per buffer than it should. Each buffer seeks, writes the audio, seeks back and rewrites the header sizes. The device's thread waits on all of these calls. Appending a buffer should cost just the two writes it needs. The file must still be complete and valid after every buffer, and the file's own position must be left untouched.

Today `Append` in `FileOutStream` calls `file_.Seek` to `kWavHeaderSize + written_`, then `Write`s the bytes. It then calls `Seek` to offset 4 and `Write`s the span from the RIFF size to the data size. That is four system calls per buffer, on a thread the device waits on. The seeks exist only because `File` has no way to write at an offset. I want a positioned write on `File`, built on `pwrite` through `Sys()`. It should leave the position alone and loop on short writes and `EINTR`, the same way `Write` returns bytes written or -error. A negative offset should give `ERROR_NEGATIVE_SEEK`, matching `Seek`, and a closed file should fail through `EBADF`. If a later chunk fails after some bytes have gone out, it returns the partial count.

In `Append`, I update `written_` only after the data write has fully succeeded. I build the header from the new total, so the ordering stays as it was: data first, sizes after. The error mapping stays too: a short data write reports `ERROR_DISK_FULL`, and a failed size write reports `ERROR_WRITE_FAULT`. A test on `File` should hook `pwrite` to take only three bytes per call. It should check that the write still completes, that a gap past the end reads as zeros, that a negative offset and a closed file give the right errors, and that a read afterward starts where the earlier seek left the position.